The round-half-to-even test table declares a one-off anonymous struct only to pair each input with its expected result. That adds boilerplate that other tests in the suite avoid. It should read as plain pairs unpacked by name, checking the same values in every rounding mode with the same failure messages.

Right now the test builds `cases` from an inline struct with `value` and `rounded` fields. Each case is read into a volatile double, the rounding mode is switched, `roundHalfToEven` is called, the saved mode is restored, and the result is compared to `c.rounded`. The struct exists only to carry two doubles. A `std::pair<double, double>` array carries them just as well and lets the loop use a structured binding. Naming the parts `given` and `expected` keeps the assertion as readable as the field names did. This matches the wider cleanup that compacts assertions with `std::tuple` and drops helpers that have only one use.

The behaviour under test must not change. The volatile read has to stay inside the loop so the value is loaded at run time under the mode just set. The mode must still be restored before `EXPECT_EQ` so gtest's own output isn't affected. The table entries, including 4503599627370495.5 and the plain integer 7, stay as they are. The failure message still prints the input and the mode. I probably need to check that `<utility>` is available, through gtest or an explicit include.